Changing a graphic that already sits in a cell does not go through the grid's normal change path. This covers a radio button's state, an image index, a progress pie value and a cell's image list. Listeners to grid changes never hear about these changes, and SetImageIdx does not even repaint, so the cell keeps showing its old picture. Such changes should be reported and repainted like any other cell edit, and column-wide changes should count as one operation. Grid users also need a public way to empty the header row or header column without losing the header lists, and to write those lists back in.

Today graphicOf is a const method that still hands back a mutable TCellGraphic pointer. Callers like SetRadioButtonState, ToggleRadioButton, SetProgressPie and SetCellImages write fields straight into it and then call repaintCell themselves. SetImageIdx skips the repaint entirely. None of these writes reach GridOps, so nothing is notified. The column helpers bracket their loops with BeginUpdate/EndUpdate, and SetRadioButtonColumnIndex has no grouping at all.

I could add a notify call at every write site, but the next setter would forget it. Instead I'll make graphicOf return a const pointer, so the compiler rejects any write in place. All mutation then goes through a new private changeGraphicOf. It checks the kind first, resolves the base cell when base is true (merged cells), and hands a callback to ChangeCellGraphic. That probably ends in GridOps::changeGraphic, which applies the callback and notifies GridChangeKind::Graphic for that single cell. GetGridObjectEx becomes const-returning for the same reason. Anything that still writes through these pointers, such as GetInterfacedCell's pointer type, has to be adjusted. I'll also check other callers across the project. The column loops switch to a CellsOperation guard, so a column-wide change is grouped as one operation.

For headers, GridOps already has showRowHeaders. I'll add clearColumnHeaders and clearRowHeaders there, notifying Headers on headerRow or headerCol. The grid gets thin public wrappers for clear and show in both directions. Clearing empties row 0 or column 0 but keeps the stored lists.

Tests should pin down four things. SetImageIdx produces a Graphic notification and a repaint. A radio state set in a merged cell changes the base cell's graphic. A kind mismatch returns false with no notification. Clearing headers leaves RowHeaders intact while showing them restores the cells.